Tests across the suite each set up the "current store" by hand, in slightly different ways. Some only set it in memory, some save it locally, some do both. Setup should be one consistent step: given a store type, permissions and a few overrides, enter that store the same way everywhere. That way tests stop drifting apart.

In the home grid test, each case builds a StoreModel from test::storeOf(c.type, c.permissions), sets its name to "Bean There", and calls setCurrentStore on the StoreStore from the locator. Other suites repeat the same setup with their own variations. Some set only the id. Some attach a role or a dollar currency. Some call saveLocalStore instead of setCurrentStore, and one also writes the store to preferences. Because of this, which state a test ends up in depends on which copy it used.

I'll put a single helper in the test support code. It takes the type, the permissions, and designated-initialiser overrides for id, name and an adjust callback, and it enters the store and returns it. The stock tests that set a currency get a shared inDollars adjuster. The customer test passes its role through adjust. Here the call becomes a one-liner that keeps the "Bean There" name. The part I still need to check is what "entering" does in the helper: whether it saves locally, sets the current store, or both. The tests that used to rely on saveLocalStore or on preferences must still see the same state. The existing permission-driven assertions should keep passing unchanged.